Today the player can only show its picture in a window or, with --capture, render it offline to a file. There is no way to send the show out live while it plays: to a network receiver over UDP, SRT or RTMP, or to a v4l2loopback camera that other programs read. Users want a --stream URL option, with --stream-format for when the URL does not say the muxer. It should reuse --crf and --preset and drop frames the network cannot take, never wait for them. Conflicting option combinations should be refused with a clear one-line message.

The option parser knows two ways for the picture to go out. One is the window of a live run. The other is --capture DIR, which renders offline under a virtual clock and takes --format, --crf and --preset. Those three are tracked by capture_given, and giving them without --capture is refused. The session layer beside it is getting a live stream that it opens before the window and feeds from the frame hook. It needs a URL and an optional muxer name in PlayerOptions, and the parser has to fill them in and check them.

I add two long options, --stream and --stream-format, each taking an argument. I give them enum values next to OPT_CRF and OPT_PRESET, and apply() copies them straight into o.stream_url and o.stream_format. The checking belongs after the scan, because it depends on other options that may come in any order. I put the check in its own small function, check_stream, so that parse_args stays readable.

check_stream refuses three things. The first is --capture together with --stream. A capture runs on the virtual clock faster than real time, while a stream has to follow the real clock, so the two cannot share a session. The second is --format. It names the capture's container, and a user who writes it probably means --stream-format, so the message says so. To tell --format apart from --crf and --preset, which a stream does take, I need a separate format_given flag next to capture_given. The third is an odd width or height, because H.264 with 4:2:0 chroma needs even sizes. It is better to say that at parse time with the actual size than to let the encoder fail after the window opens.

The order in parse_args matters. The stream check comes after the check that a layer was given, so a plain usage error still wins. When a stream URL is present, its check returns and so stands in for the capture_given check. That is intended: --crf and --preset are legal with a stream and no --capture. It also means the rest of parse_args after that point is skipped for stream runs. I still need to look at what follows and make sure no check after it matters when there is no capture. --stream-format without --stream is refused with a line naming the format. The help text gains both options. It lists the URL schemes and what each carries: MPEG-TS over udp and srt, FLV over rtmp, and raw video to a /dev/videoN output device. It also says that frames are dropped and counted, not waited for.

The rest happens elsewhere. SessionOptions gets the URL and the format, and Player::prepare passes them on. open_stream runs after make_layers, so a bad layer is reported before any connection is tried. The player reports drops at most once a second, and finish() adds the sent and dropped counts to its closing line.

Tests for the parser should pin down the following. --stream with --capture fails. --stream with --format fails, while --stream with --crf and --preset passes. An odd --size fails and the message names the size. --stream-format alone fails. The existing rule that --crf without --capture or --stream fails still holds. The new end-to-end test drives a real receiver through an actual UDP or TCP socket. It checks the size and the rate, the frames against a capture of the same stack, timestamps without gaps, and that a bad URL is refused.